The playlist panel is supposed to lie over the right side of the picture, at the picture's full height. When the picture is shown in its own native window, though, the panel can end up behind it and cannot be seen or used. The panel should always appear above the picture. It should line up with the picture's right edge and top and cover its whole height. It should also stay in place when the picture area is moved or resized, so the list stays reachable during playback.

Today `PlayListPanel` is created as a child of `window.Units().videoArea` and made a native window. `Place()` sizes it against its parent's own width and height, at the origin. The idea was that a native child would sit above the picture's native window. But the picture is a native window belonging to the main window, not to the video area. Native siblings stack only among themselves, so a child of the video area probably can't be raised above a native window that sits at the main window's level. That is why `raise()` in `Place()` isn't enough.

So I'll parent the panel to the main window itself, so it becomes a native sibling of the picture and `raise()` can put it on top. Its coordinates are then the main window's. `Place()` has to read `videoArea->geometry()` rather than the parent's size. It should put the panel at `area.right() + 1 - width` and `area.top()`, keeping the width at `kPanelWidth` or half the area, whichever is smaller. This only holds if the video area is a direct child of the main window, and I still need to check that. Because the position now depends on where the area sits, the `AreaWatch` filter must react to `Move` as well as `Resize`. `PlayListPanelOf` then searches the main window's direct children. Its old guard for a missing video area goes away, but `Place()` still dereferences `videoArea`, so I need to confirm the area exists before the panel is installed.

The test should compare the panel with the area's geometry in parent coordinates rather than its `rect()`. It should pin the right edge, the top and the height as equal, and the width as at most half the area. That makes an offset area visible, which the old origin-based check would have missed.